The fake behind Get copies the entry name into a new std::string for every record it tracks and for every failing-entry lookup, even though entry names are always fixed literals. Get is called constantly, so these copies are wasteful. Tracking and release checks should work the same without them.

Today each HeldRecord keeps its entry as a std::string, so every successful Get copies the name. The release check compares that string with the incoming const char* through operator==. Every entry name passed in is one of this file's string literals, which live for the whole program, so holding a const char* is enough. I'll note that on the field so nobody later passes a temporary. Lookups in Entity::failing take a const char* as well, so that set should get the transparent comparator std::less<> for heterogeneous lookup. The call sites that search it still need a look to confirm they avoid building a std::string.

Once the field is a pointer, comparing with == would only compare addresses. The same literal text is not guaranteed one address in every translation unit, so both the fast check against st.held.back() and the scan that picks between "released out of order" and "release of a record that holds nothing" use std::strcmp. Entries are never null, which strcmp needs. The std::string built for Problem only happens on the failure path, which is fine. Tests should pin down both failure messages, plus a matching release whose name has equal text but a different pointer.